Opening a report file and opening a setpoint file each read the file in their own way. The report viewer shows raw English system errors ("No such file or directory", "not a regular file"), while other messages in the program are moving to Russian. Both loaders should read files the same way: with a size cap, refusing anything that is not a regular file, and giving errors the operator can read.

Today loadReport does all the work itself. It opens the path read-only with O_CLOEXEC and puts strerror(errno) into the error if that fails. It then calls fstat and rejects anything that is not a regular file with "not a regular file". A file whose st_size is over maxBytes is refused with a "too large to show" message that gives the byte count. Otherwise it reads in 64 KiB chunks, retries on EINTR, and stops once the collected bytes pass maxBytes, in case the file grew after fstat. A read error other than EINTR simply ends the loop, so a partial file goes on to line parsing with no error. The setpoint loader does the same job through QFile with a 256 KiB read. I am moving both onto one shared reader in the text library, text::readSmallFile, which takes a path, a byte cap, an output string and an error string. That gives the open, the regular-file check, the size cap and the error wording (through the shared system-error text) one home. loadReport then keeps only its line splitting.

This file no longer needs fcntl, stat, unistd, cerrno or cstring. The shared reader has to keep the behaviour described above, including the check against growth during the read, and it should probably report a mid-read failure rather than return a truncated file. Tests should cover a missing path, a directory, a file over the cap, a file of exactly maxBytes, and normal line splitting afterwards.